Importing a PRT table from its text form goes wrong on section lines in two cases. A section line edited by hand, where the name is not padded to its full columns, should still read: the name ends where the bound begins. A section name holding a zero byte should be refused, because the saved file ends each name with a line feed or a zero byte and such a name would not round-trip.

The text parser behind BuildPrtFromText reads a section line such as " Name Sect = Main > Dim = 3". It probably takes the name from a fixed 20-column field and expects the bound after that field, so a hand-edited line with a short name and no padding either fails or swallows part of " > Dim" into the name. That needs a look in the parser. I would rather not loosen the column rule into an arbitrary whitespace split. The simplest rule that still accepts the padded export is this: the name runs up to the bound marker and is then trimmed. A padded name trims to the same result, so exported text keeps working.

The other side is validation. The binary form ends each section name with a line feed or a zero byte. A name containing either character would be cut short when written and then read back wrongly, so the importer has to refuse it with an error instead of building a table that cannot round-trip. The tests pin both cases down. One is a row in the refusal table that puts '\0' at column 15 of line 7, which must give no result and a non-empty error. The other is a new test that rewrites line 7 unpadded and expects one section named "Main" with Bound 3.